The importer's messages and name matching behave unevenly. Edge kinds, CSV header names and file extensions are matched case-insensitively for ASCII letters only, although node labels are Latin-1 and compared without case across all its letters elsewhere. User text quoted in refusals and "left out" notes is quoted by several hand-rolled helpers, so a long id or one holding a newline or tab can flood or break a message. The importer, CSV, GraphML and link-length code should all trim, fold case and quote user text the same way, so messages stay short and on one line.

Today this file normalises an edge's kind with ToLowerAscii(Trim(edge.kind.text)), then compares it against "simple", "unidirectional", "bidirectional" and the digits. It lowers a file's extension with ToLowerAscii before testing for graphml, xml, dot or gv, and tests for a ".csv" suffix the same way. Every refusal and note puts user text in quotes through an unqualified Quoted: a kind nobody knows, a node with only one of x and y, a position out of range, a duplicate id, a changed label, an edge whose end is missing. The CSV and GraphML readers lower header and key names with ToLowerAscii too. LinkLength keeps its own Trimmed (spaces and tabs), its own strtod-based Number, its own Shortest, and wraps text in bare '...' by hand.

So there are several small copies of the same three jobs, and they disagree. Folding reaches only ASCII, while the labels are Latin-1 and Latin1::Folded already folds across that whole range. Quoting is plain concatenation in LinkLength, so a pasted line with a newline or control byte goes straight into the message, and nothing limits the length. I want one place that trims, one that quotes, and one that folds UTF-8 text by the Latin-1 rules, and every reader calling those.

For the folding I use Utf8::Folded rather than converting to Latin-1, folding and converting back. The input here is UTF-8 that may hold characters outside Latin-1, like the euro sign, or bytes that are not valid UTF-8 at all. A round trip would either lose those or need a fallback. Folding in place must change the letters only and leave everything else byte for byte. The suffix test in CsvNodesFileName takes the last four bytes, which may start in the middle of a multi-byte character, so Folded must pass broken bytes through untouched. For the ASCII names the code compares against, the result is the same as before. What changes is that a non-ASCII capital in a header or key name now folds the way a label would.

The quoting moves to TextTools::Quoted, and trimming to TextTools::Trim. The wanted behaviour of Quoted: single quotes, tab, CR and LF written as \t, \r and \n, other control bytes shown as ?, and the text cut at 60 characters counted in UTF-8 where it is valid, so a message stays on one line and bounded. Because the call sites now take a qualified name, a few Refuse lines grow too long and need rewrapping. In this file, "kind " plus the quoted text still ends with the list of allowed kinds, so that message keeps its meaning.

Beyond this file, the CSV and GraphML readers switch to the same calls and need the Latin1 and TextTools includes. LinkLength drops Trimmed and Shortest, and its Number now rests on NumberText::Read<double> and Quoted. Whatever still uses Shortest's output needs a look, to find what replaces it. Once nothing calls them, the old ToLowerAscii, Trim and Quoted should probably go, but I still have to check where they live and whether anything else uses them.

Tests should pin down that Utf8::Folded of a Latin-1 string's UTF-8 form equals the UTF-8 form of Latin1::Folded, across the existing case table. They should also check that the euro sign and stray C3 bytes pass through while X becomes x. For Quoted they should check the empty string, the escapes, a control byte becoming ?, and the cut at 60 characters for both ASCII and multi-byte text. The NumberText reader needs checks that it takes the whole text only, refuses inf, nan, hex, commas and stray signs, and handles underflow and overflow for both float and double.